The video chat pane shows text that other members and the service supply: the pane title, profile names, rate readouts, elapsed time and button tooltips. Most of its labels are left to guess whether their text is markup, so a name or title containing tags can come out formatted, linked or showing pictures instead of reading literally. Only the profile name field is protected today. Every label and tooltip in the pane should show exactly the characters it is given. This should hold for labels created later too, and match how the rest of the interface is moving.

Today `buildToolbar`, `buildSlot` and `buildAudioControls` create plain `QLabel`s for the title field, the high-quality badge, each slot's profile image, profile name and fps/kbps fields, the elapsed time field, and the audio row titles. A `QLabel` defaults to `Qt::AutoText`, which means it calls `Qt::mightBeRichText` on whatever string it receives and renders it as HTML if it looks like markup. Only `profileNameField` opts out, with an explicit `setTextFormat(Qt::PlainText)`. Tooltips have the same guessing behaviour: `smallButton` passes its `tip` straight to `setToolTip`, so a tooltip string that looks like markup is rendered rather than shown.

The root cause is that staying literal is something each call site has to remember. One field remembered and the rest did not. The invitation controller patches over this with a loop over `findChildren<QLabel *>()`. The natural fix, copying that per-field `setTextFormat` call everywhere, repeats the same pattern that already failed. I would rather make the literal behaviour the default of the type I construct. So in this file every label becomes a `PlainLabel`, a `QLabel` that is plain text from the start. That lets me drop the one explicit `setTextFormat` on `profileNameField`, because it becomes redundant. I still declare the members as `QLabel *`, so the rest of the code, including the `for (QLabel *field : {fpsField, kbpsField})` loop, stays as it is.

For tooltips there is no label type to swap in, so I escape at the point of setting. `Qt::convertFromPlainText(tip)` turns the string into HTML that displays the original characters, and that needs `<QTextDocument>`. I only do this in `smallButton`, where the tip comes from callers. The help button's and the badge's `tr(...)` tooltips are fixed strings and stay as they are. Converting them too would be harmless but adds nothing.

Some edge cases need checking. `highQualityImageView_` and `profileImage` hold pixmaps rather than text, so the text format does not matter for them, but making them plain keeps every label in the pane uniform for any audit that walks the widget tree. The audio titles go through the two-argument constructor (`PlainLabel(label, audioControls_)`), so the subclass must offer a text-plus-parent constructor as well as a parent-only one. I also need to confirm that `PlainLabel` sets the format in its constructor, before the initial text is applied, so that no first render is done as rich text.

Outside this file the same switch happens elsewhere. `QuickMessagesController`, `QuickMessageWindowController` and `MainWindowController`, where message boxes also move to a plain variant, drop their manual `setTextFormat` calls, and `PlaceholderPanel` switches its label to `PlainLabel`. `InterfaceLoader::load` now makes every `AutoText` label in a loaded `.ui` plain, which replaces the invitation controller's own loop. The emoticon picker's tooltips get the same `convertFromPlainText` treatment. All of this only holds together if `ui/PlainLabel.h` exists with the constructors I use.

A test should build the pane and set a profile name and title that contain tags such as bold and image markup. It should then assert that each label in the pane reports that it does not read markup, which is what the test driver's new `readsMarkup` helper decides from `textFormat()` and, for `AutoText`, the text itself. For tooltips, the rendered document should contain no images or anchors, which `documentParts` can report. That would pin down both the label default and the escaped `smallButton` tooltips.